The `Backtest` header still depends on the old catch-all binding header and describes its Python class the old way: the Rust-style type path is one colon-joined string, and nothing says the object is tied to the thread that made it. It should declare its bindings the way `Ctx` now does, so both classes register consistently.

Today the `ClassDef<PyBacktest>` specialization gives `type_path` as the single string "vuzad_core::backtest_py::PyBacktest" and pulls everything in through "py/cls.hpp". The binding layer is being split into smaller headers: instance, param, members, slots, and a type module where `report_foreign_drop` now takes a `std::string`. `PyCtx` already declares `thread_bound = true` and gives its path as a `std::array` of segments. The foreign-drop message says such a type "is unsendable", and `Backtest`, like `Ctx`, holds a `CtxCell` and an `ArcOhlcv`, so I mark it thread-bound in the same way. I keep the segments in an array rather than a pre-joined string so the binding layer probably assembles the path itself. That means including `<array>`, and "py/param.hpp" for `py::Default`.

I rename the `create` parameter from `ctx` to `source` so it no longer shadows the `ctx` member. The Python keyword stays "ctx" because the constructor's argument names are listed separately in the source file, and there they become separate strings to match the new `ctor` form. `InitialCapital` becomes `Default<double, 1000>`, probably because the new param layer takes an integral template argument; it must still default to 1000.0. A test should check that calling `Backtest(ctx)` still gives 1000 capital, that keyword arguments still work, and that dropping the object on another thread still reports the full path.